The full-download tests put several single-statement `if` bodies on the same line as the condition. Examples are `if (r[1] != 0x09) continue;`, the cell-skip checks in the random-store round trip, and `if (HasFailure()) break;`. The rest of the project puts a guarded statement on its own line. These spots should match that style so the formatter stays quiet. Test behaviour must not change.

In the full-download tests, a handful of guards are written as one-liners. The report filter in ByPowerLeavesVolumesAlone skips any report whose byte at index 1 is not 0x09. In RoundTripsThroughTheAmplifierOnRandomStores, the coefficient loop skips entries whose words vector does not have size 5. The cell loop skips cells 24 and 25. When bymode is 0 it also skips 26 and 85, and a trailing comment says volumes stay with the amplifier. At the end of a round, HasFailure() breaks out of the loop. The formatting configuration probably does not allow short ifs on a single line, so these lines stand out against the rest of the file.

What I'll do is move each guarded continue or break onto its own indented line under its condition. I'll keep braces off, because the surrounding code uses unbraced single statements. Adding braces would be a bigger stylistic shift than needed. The one edge case is the volume comment. It stays attached to the continue, so it still sits next to the statement it explains. Every condition has to stay exactly as it is: the `!= 0x09` check, the `!= 5` size check, the `==` comparisons for 24, 25, 26 and 85, and the bymode test. Any slip there would quietly change what the round trip checks.

Nothing else in the file should need to change. Other test files may have the same pattern and probably deserve a look with the formatter. No new test is needed. The existing suite should compile and pass with the same results as before, which is the only thing to confirm.